Protection misses values in two places. First, a whole number inside a tool's data, such as a card number sent as a bare integer in a tool call's input, goes to the provider unchanged, because only strings are rewritten. It should be replaced as a whole and still be a valid number, then restored in the reply. Second, a protected value inside an image or file URL cannot be rewritten, since the provider fetches the URL exactly as written. Such a request should be refused, with a message that tells the user how to fix it.

Today `protectRequest` walks the body with `walkJsonStrings` using two callbacks, one for string values and one for member names. Number literals never reach a callback, so an integer in a tool's input is never rewritten. The egress guard's leak split already treats places differently. It is moving from a rewritable/not flag to a `LeakPlace` that ranks Frozen, Fetched and Rewritable, and it now fills `leaks.inFetchedUrls`. This function only refuses on `inRewritableFields`, so it needs a second refusal branch for fetched URLs. I put that branch after the rewritable one as an `else if`, so a rewritable leak keeps its own message. The new message names the cause and gives two ways out: take the value out of the URL, or attach the file itself.

For numbers I pass a third callback, `collectNumber`, to the walk. It keeps only text that `isPlainJsonInteger` accepts, so fractions and exponent forms are left alone. It asks `numberPolicyFor` for a policy. That function freezes anything `fieldPolicyFor` freezes and anything under a `tools` definition, and it allows only tool data or read-only fields, which get `NestedJson`. I could have let every number through the string policy, but a number alone tells the service nothing, and rewriting model parameters would break requests. The number span sets the span's new trailing flag to true, which I read as asking for whole-value replacement. String value spans set it from `isReadOnlyField(protocol, path)`. Member-name spans keep the four-field form.

Other parts move together. The field policy sends read-only fields to `DetectSubstitute`, and restore gets its own number callback. That callback puts a value back only when the restored text is still a plain integer. Tests should check four things. An integer card number in tool input goes out as a different integer and comes back as the original. A float or a frozen number passes through untouched. A protected value in an image URL is refused with the new message. When both kinds of leak are present, the rewritable refusal wins.